Several behaviours of the gesture tracker have no regression tests. Nothing checks that body space follows a moving person smoothly while calibrated space keeps its calibration anchor. Nothing checks how the head landmark is placed, or what happens when an attempt aborts: a forbidden zone, a lost landmark, or a forbidden zone set at input level. Nothing checks how finger grace behaves around holds. Nothing checks that event texts survive later frames and failed loads. Tests should pin each of these down, so that changes to smoothing, abort handling, holds or loading cannot quietly break what gesture authors rely on.

The test file already covers fingers with stable times and hand gestures at their bounds. It also has helpers: `Session`, `document`, `simple`, `input`, `step`, `constraint`, `finger`, and the poses such as `left_up`, `left_side` and `rest`. I can add these cases using only those helpers and the public calls `tova_coordinate`, `tova_event_id`, `tova_event_count` and `tova_load`. A test that fails then points at the behaviour, not at the scaffolding.

For body space, the live frame should follow the shoulders smoothly by 1 - e^(-dt/35) while frames are close together. After a gap it should snap. I make this a parameterised case. The person steps one grid unit and at once raises the wrist to 8.7 of their own grid. After 33 ms the frame has caught up only part way, so the wrist lies near 9.09 and is inside the zone starting at x 9. At 180 ms the smoothing has almost finished and the wrist sits near 8.7, outside, so it does not fire. At 181 ms the frame snaps and the wrist is outside as well. The 180 and 181 cases both stay outside, so they do not place the continuity limit exactly. A second test shifts the person two grid units and lets the body frame settle over eleven frames. Then only the body-space gesture fires, because in the calibrated grid the raised wrist sits at x 10, out of the zone.

For the head landmark, I want it to be the midpoint of the ears when both are usable and the nose otherwise. One session calibrates with the nose lowered to 1.5. The head's image y must then match the ear height of 0.5, not the nose, and the gesture fires during calibration. A second session dims one ear to visibility 0.55, so the head must fall back to the nose at 1.5.

The abort tests cover three paths. A trigger and a forbidden zone are met in the same frame, so nothing fires in that frame, and the gesture fires on a later clean frame. A high-priority wrist drops to visibility 0.59 in the middle of a two-step gesture, which ends the attempt. The next frame in the second zone must not complete it. The same path with no lost frame then fires, as a control. A forbidden constraint at input level must guard every step, including the second step, and not only the first.

For finger grace, the hold after firing should outlast a closed finger by 150 ms, counted from the firing frame. It fires at 1220, stays active through 1370 and lets go at 1371, so the bound is inclusive. The reverse case matters just as much. A finger that was held open at rest and has just closed must not let an attempt start, so grace never works backwards. The gesture fires only after the open hand has been in the zone long enough.

Finally, the pointer from `tova_event_id` should stay valid and unchanged across frames when the same event recurs. A load that fails (schema version 2 with an empty input object, returning -1) must leave the text, the event count of 1 and the active hold untouched. If the string were freed or rebuilt, comparing the pointer and the text catches it. Some of these cases may fail against the current tracker, and then the tracker needs a look too. The file is where I start.